The engine throughput benchmark only measures reads today: Get Equal and Get Next through BtrCall, against the same lookups run directly on SQLite as a floor. It says nothing about the write path that the DATEV export actually exercises. For each invoice the export reads the record by position, flips its Datev_KZ flag, updates it, and reads it back. I want the benchmark to also time that flag write-back on an invoice file built with Kalmora's real file definition and record layout, so we can see what updates cost per second and catch regressions there.

Right now the benchmark creates its own test file, fills it, and compares BtrCall's Get Equal and Get Next rates with prepared SQLite statements on the same file. It prints one line per operation through report(). At the end of main it returns success only if both walks visited count records. Every operation it measures is a read. The export's write-back is a different path: an Update is its own write transaction, and it runs between two positional reads. None of that is covered.

I want the realistic shape of the data as well as the realistic shape of the calls. So I'll build the invoice file with CreateKalmoraFile for KalmoraFile::REA and open it through the path key from KalmoraPathKey, padded to Btr::KeyBufferLength. The file then carries Kalmora's actual keys and record length, and I don't have to restate a definition by hand that could drift from the real one. The records are TReaRecord. I'll alternate incoming and outgoing invoices by setting IDJahrEingang or IDJahrAusgang plus EA_KZ, and give each a date from dateOf, an invoice number and a gross amount. The idea is that key 2 orders a realistic mix rather than a degenerate run of equal keys. Inserting with key number -1 means the insert doesn't report back a key. I'll print the build time and the record size too, since they are cheap context.

The loop itself follows the export. First I walk key 2 with Get First and Get Next and collect a Get Position for every record. Only after that do I restart the timer, so the timing excludes the walk. For each stored position I put the position into the first four bytes of the record buffer and do Get Direct on key 2. Then I toggle Datev_KZ between 0 and 2, Update on key 0, put the position back into the buffer, and Get Direct again. Toggling instead of always setting 2 means each update really changes the record, so SQLite can't treat it as a no-op. Any non-zero status stops the loop, and the line reports "written of positions.size()". A shortfall is visible in the output rather than silently inflating the rate.

I'm deliberately not adding an SQLite floor for this part. The point is the cost the export sees end to end, per update. A write floor would mostly measure commit and sync behaviour, which the engine can't improve on anyway. I'm also leaving main's return code tied to the read walks. The write-back runs after them and only reports, so a failed build prints a German error to stderr and returns without affecting the exit status.

Edge cases. If creating or opening the file fails, buildInvoices returns false before any position block is in use, so there is nothing to close. On the normal path I close the block at the end with OpClose. The QTemporaryDir lives for the whole function, so the file outlives the handle. Get Direct overwrites the buffer with the record, which is why the position has to be copied in again before the second read. Since the records are built from count, the write-back runs at the same scale as the read benchmarks.

This needs the Kalmora file-definition and record headers included in the benchmark. Probably the benchmark's build target also needs to link whatever provides CreateKalmoraFile and KalmoraPathKey, which I still have to check. Correctness of transactional updates under a crash belongs in the engine crash test, not here. What this should pin down is that every collected position gets read, updated and read back, so written equals positions.size(), and a steady updates-per-second number to watch over time.